The "VXB8" codec code is written out as a raw number in several places: the control's compressor setter, the DirectShow writer, and probably the Bayer source. Copies can drift apart. I want one shared definition that all of them use, so the control always recognises the built-in Bayer handler the same way the writer and source do.

Right now SetAVIWriteCurrentCompressorFCC compares the upper-cased FCC of the incoming text with its own file-local kHandlerVxb8, 0x38425856. On a match, or when the text is empty, it adopts a CVxAVIWriterDS, unless the clip already uses the DirectShow writer. It then sets fccHandler to 0 for empty text and to that constant otherwise. The writer namespace has its own FCC_VXB8 with the same value. The source side is probably the true owner, since the pixel format comes from there. So I'm making source::FCC_VXB8 in bayer.h the one definition. The writer header imports it with a using-declaration, and the control drops its private copy and refers to writer::FCC_VXB8.

I'm keeping the writer:: qualifier rather than reaching into source:: from the control. The control already talks to the writer namespace, so this keeps its includes unchanged. Behaviour must stay exactly the same. A test should check that "VXB8", "vxb8", and an empty string all select the DirectShow writer with fccHandler set to the constant or to 0, and that other codes leave it.